AVM1 movies that call loadMovie, loadMovieNum, unloadMovie or loadVariables through the GetURL and GetURL2 actions do nothing today. The interpreter only logs "getURL(...) is not supported", so menus, shells and level-0 loaders never bring in their child movies or variable files. These actions should reach the player's local-file loading. That covers loading a SWF into a target clip or into _level0, unloading a clip when the URL is empty, and reading variables into a clip. FSCommand URLs and plain browser-window URLs should keep being ignored, and loading into other levels should be reported as unsupported.

Right now both action handlers in Runner::Step, kGetURL and kGetURL2, read the URL and target. Unless the URL begins with "FSCommand:" or "fscommand:", they log that getURL is not supported and go on to the next action. GetURL2 also reads a flags byte and then ignores it. So the compiled forms of loadMovie, loadMovieNum, unloadMovie and loadVariables all end up as a log line. Those forms are GetURL2 with the method and target bits, or GetURL with a "_levelN" target. Meanwhile a loading layer is being put in place through Machine::GetLoads(), which offers LoadMovie, LoadVariables, UnloadMovie and LoadData. The MovieClip methods and XML.load are being wired to it, so the bytecode paths ought to use it too.

I'll write one shared helper that both cases call, with flags 0 for plain GetURL. In flags, 0x80 marks a variables load and 0x40 marks a clip target. The target decides where the load goes. A "_levelN" string, matched without regard to case and capped at six digits so the number can't overflow, selects a level. Only level 0 is supported, and it maps to the player's Root(). I log any other level and drop it, since there is no multi-level stage to hold it. If the target is not a level and either flag is set, I resolve it as a path from f.target through ResolvePath, where an empty target means the current clip, and then take ClipOf. When there is no level, no clip flag and no variables flag, the call is a browser-window request. That keeps the current "not supported" log. FSCommand URLs still return before anything else is checked.

Once a clip is found, the choice is simple. The variables flag leads to LoadVariables. An empty URL leads to UnloadMovie, which is how unloadMovie and unloadMovieNum compile. Anything else leads to LoadMovie. I could instead decode the GET/POST method bits, but with only local files nothing gets sent, so the method doesn't matter.

There are edge cases. If a path fails to resolve, or resolves to an object that isn't a clip, the call returns quietly and doesn't log. The player can be null when _level0 is targeted, and that needs a guard. "_level" with no digits after it fails the length check and is not treated as a level. "_level00" parses as 0. Loading into _level0 goes through the same LoadMovie on the root, so that code in the loading layer must handle a replaced root correctly. That still needs a look. I also need to include Loading.h here.

Tests should check these cases. A GetURL2 with the clip flag and a relative SWF path loads into the named clip. A variables load sets fields on the target. An empty URL unloads. GetURL to "_level0" and "_LEVEL0" replaces the root. "_level1" only logs. A target of "_blank" or "" without flags still only logs. FSCommand URLs produce no log and no load.